When an old-format Excel workbook (a compound file) is damaged, the compound-file library writes its complaints to standard error, and the error returned to the caller says only something generic such as "The workbook stream cannot be read." The stray console output clutters host applications, and the library's actual explanation never reaches the caller. The library's diagnostics should stop going to the console. When a read fails without a structured error, they should be appended to the failure reason the caller receives, so users can see why a file was rejected.

ReadCompoundStream wraps the buffer in a GsfInput, opens it as an OLE infile, looks for the workbook stream, and reads it into out. When opening the infile fails and a GError comes back, its message is appended to the reason. Otherwise the reason is bare. The same is true when gsf_infile_child_by_index returns nothing, and when gsf_input_read cannot follow the stream's sectors. In those bare cases libgsf has usually said something, but through g_warning and the GLib log, whose default handler prints to standard error. The caller gets a vague TB_DAO_E_FORMAT string while the useful text goes to a console nobody may be reading.

The fix is to install a GLib log handler for the libgsf domains: "libgsf", "libgsf:msole" and "libgsf:utils". It should cover every level plus the fatal and recursion flags, so nothing falls through to the default printer. g_log_set_handler is process-wide and should be installed only once, so I'll use std::call_once from a small RAII scope object. The handler has no per-call context beyond user_data, which is fixed at install time. So I'll route messages through a thread_local pointer to a std::string that the scope sets on construction and clears on destruction. Messages raised on a thread with no active scope are dropped rather than printed, and that is the point. Parallel reads on different threads each collect only their own messages. Multiple messages are joined with "; ".

I considered redirecting with g_log_set_default_handler. It would swallow logs from unrelated GLib users in the process, so per-domain handlers are narrower. I also considered capturing stderr, which is far too blunt.

Edge cases: a null message is ignored. When the infile open returns a GError, its message already explains the failure, so the collected log text is appended only in the else branch to avoid doubling. Detail() returns an empty CString when nothing was collected, so the existing reasons come out unchanged, ending in "." exactly as now. The "no workbook stream" and oversize-stream failures stay as they are; they come from our own checks, not from the library. Because the scope object is declared before the GPtrs, it is destroyed after them. Any warnings libgsf emits while unreffing the streams are therefore still caught, not printed. The new code needs <mutex> and <string>.

A test should feed a compound file with a corrupted FAT chain, or a directory entry pointing past the end. It should assert that the failure text carries the libgsf message after the base sentence, and that nothing lands on stderr. It should also check that an intact file still reads, and that a failure whose reason comes from a GError still carries that message.